The native file layer opens only regular files. Anything else except a folder, such as a named pipe, a socket or a link to a character device like /dev/null, is refused at once with ERROR_NOT_SUPPORTED, both as input and as output. That rules out common uses: sending output to /dev/null, or reading input from a pipe or a process substitution. Those non-regular files should be opened like ordinary files. A folder should still be refused with ERROR_ACCESS_DENIED, as it is today. The test file should stop asserting the old refusal.

Today the test `NativeFiles.OnlyRegularFilesAreOpened` builds four kinds of special file through `MakeSpecialFile`: a folder, a FIFO, a bound Unix socket, and a symlink to /dev/null. For each one it checks that both `OpenInput` and `CreateOutput` return `INVALID_HANDLE_VALUE`. The folder must give `ERROR_ACCESS_DENIED` and the other three must give 50, which the comment calls ERROR_NOT_SUPPORTED. The comment on the test also promises that a FIFO with no other end does not block the open. That holds only because the layer refuses the FIFO before it would wait for a writer.

The platform layer is changing so that pipes and devices open instead of being refused. The test therefore asserts behaviour that will no longer exist. Only the folder case keeps its old meaning, so I reduce the test to that case and name it `FolderIsNoFile`. The temp dir's own path can serve as the folder, so no subfolder has to be made. Both calls still have to fail, and both still have to report `ERROR_ACCESS_DENIED`. I keep the `SetLastError(NO_ERROR)` before each call so that a stale code cannot pass the check.

The code suggests an alternative: keep the table and flip the FIFO, socket and device rows to expect success. That is not simple. Once the FIFO is no longer refused, opening one with no writer probably blocks, so a test would need a second end or a child process. A Unix socket likely still fails at open, but with some other errno whose Windows code I have not settled. The link to /dev/null is the easy case, but proving it writes and reads correctly is its own test rather than a table row. So I drop the helper and its table entirely. I do not leave half-true expectations behind.

The supporting pieces go with the helper. Nothing else uses `sys/socket.h` or `sys/un.h`, so those includes go. The file's header comment no longer lists "the files it refuses". `mkfifo` came from `sys/stat.h`, which stays for other uses.

Some things still need a look in the implementation. The sharing rule decides when an output aliases an open input, and it probably compares file identity. With devices allowed, using /dev/null as both input and output could be refused as a sharing violation, and that would be unwanted. I need to confirm how that rule treats non-regular files. Reads and writes on pipes can also be short, and the layer may assume a regular file's size or seekability. Any coverage for opening pipes and devices belongs in its own tests, which give the FIFO a real writer. The folder test only has to pin down that a directory is still refused with `ERROR_ACCESS_DENIED` on both paths.